Many tests wait for a condition by hand: they take a deadline, loop with a sleep, and then check again. Each copy gets the timing and the failure message slightly differently. The ModelServer lifetime test is one of these. The waits should read the same way everywhere, and a failure should still explain itself.

Right now, EndsByItselfAfterItsLifetime connects once to show the server is up. Then it loops until a 20s give-up time, sleeping 100ms between tries, and stops when util::connect_to returns no value. After the loop it checks a `refused` flag and prints "still accepting after its lifetime". The same deadline-and-sleep loop appears in the supervisor, live-agent, process-tree and process-name tests. I'm switching all of them to a shared test::eventually helper from support/eventually.h. It takes a time limit, a predicate and an optional poll interval, and it returns whether the predicate came true in time.

Here I keep the 20s limit and the 100ms interval, and each try still uses a 2s connect timeout. The failure message moves onto the EXPECT_TRUE. I need to add the include. I should also check whether <thread> is still needed in this file, since the direct sleep goes away. The test should still prove two things: the server accepts connections at first, and it refuses them within the limit.